The pool's vertex buffer record type is named bzDX8VertexBuffer, while the static-buffer creator is called CreateVertexBufferRecord and returns a different struct. That overlap makes it easy to mix up a pooled, per-frame record with a managed static one. The pool record type should get a name that says it is the pool record. Every user of the pool should follow the new name, with no change in behaviour.

Today the dynamic pool's linked record (next, buffer, shader, hint, vertices) is the struct bzDX8VertexBuffer. The pool functions VBPool_Reserve, VBPool_UnlockDraw, VBPool_Unlock, VBPool_Find, VBPool_Create and VBPool_Head all traffic in it. Separately, CreateVertexBufferRecord hands back a bzDX8StaticBuffer. Readers can easily assume that "vertex buffer record" means the pool type. I am renaming the struct to VertexBufferRecord. I am also rewording the CreateVertexBufferRecord comment to say it makes a static buffer record, not a pool VertexBufferRecord. The pool record type is what the name naturally describes, and renaming it settles the ambiguity in one place. Renaming CreateVertexBufferRecord would touch its call sites for no clearer result.

This is a pure rename with no layout or logic change. In this file that means the type of ViewportState's lineRecord and the locals in DX8_LockLineVertices and DrawImgMapScreenRect. The pool implementation, the 2D primitive drawer and the debug-draw helpers need the same change. Any remaining spelling of the old name should fail to compile, so a clean build, with a search for leftovers, is the real check. Existing drawing tests should pass unchanged.